Web export currently writes the page and its recording into a hidden ".page." folder beside the folder the user picked, then swaps that in when done. The export should stop relying on that hidden sibling staging folder, so that it does not need to create anything next to the user's chosen folder or replace the folder as a whole.

Right now TheMediaFileFollowsTheIncludeOptions checks, inside the onExport callback, that the first export's destination is named recording.mp4, that its grandparent directory is root, and that its parent directory name starts with ".page.". That pins the staging scheme, in which media is written beside the chosen folder and the staging folder replaces it once complete. With the export path changing in the export code, which still needs a look, those location assertions would fail or keep testing an old detail, even though the test's real purpose is to check that the media follows the include options.

I am reducing the location check to the file name, recording.mp4, and keeping the type, size and single media element assertions as they are. I am not replacing the old checks with a new exact path, because the final layout belongs to other tests. Any test that covers the swap-in-place behaviour, or cleanup of ".page." folders, probably needs to be updated or removed as well.